Sampling many animation curves is slower than it needs to be. zMemoryAnimation::SampleCurves looks up each curve through the group's accessor and bounds-checked key indexing on every call. We want sampling to run over a compact per-group view of the curves. Results must stay exactly as they are today. In particular, any change to a curve after it has been sampled (its interpolation type, its first key, assigning a whole curve, or resizing the curve array) must show up in the very next sample. A test should guard this.

Today SampleCurves calls group.GetCurveAt(firstCurveIndex + i) for every curve, reads its first key index and interpolation type, and indexes keyArray with bounds checks inside each switch branch. The plan is for each Group to keep a packed sample table of (firstKeyIndex, ipolType) per curve. The loop then walks that table and the raw key data through plain pointers, with one range assert up front and a single unsigned check on each curve's two key indices.

A cached table goes stale whenever a curve changes. Curves are handed out by reference, so callers can edit them without the group knowing. I considered giving each curve a back pointer to its group, but that is intrusive. A static atomic edit counter on Curve is simpler: SetIpolType, SetFirstKeyIndex, copy assignment and Group::SetNumCurves all bump it. GetSampleTable rebuilds when the counter has moved or when the size differs. This over-invalidates, since one edit rebuilds every group's table, but curve edits are rare compared with samples. The copy constructor stays default because a brand-new curve does not change an existing table. constValue is still read from the curve itself, so SetConstValue needs no bump. Also, numCurves of zero or less now returns early, before any pointer is formed.

The test should load a clamped ramp and sample it at 0.25 to get a linear blend. It then checks each invalidation path in turn, sampling again after every change: switching to Step, moving the first key to 1, assigning a constant curve of (7, 8, 9, 10), and calling SetNumCurves(1), which should give a default zero curve. If SetIpolType or copy assignment misses the bump, the test fails.